Reconciling a document takes longer than it should. Today nothing is decoded until the whole linked-documents query result has been read, so the wait for the rows and the decoding of the stored documents add up. The decoding should instead overlap with reading, starting on each stored document as soon as its row is complete. The outcome must not change: positions are stored in row order, and the first failure in that order ends the run, just as if the documents were decoded one by one. A failed query or a run with no single reference document still ends as it does now.

Right now `Execute` calls `RunRemoteQuery` and gets back a fully loaded `TVirtualDataSet`. It scans the rows for the reference, and only then does `LoadStoredDocuments` walk the rows again. That second pass builds a deque of `StoredDocument` whose `columns` and `datas` are string views into the result, or into the copies beside them. It then starts a second thread and lets both threads take indices from an atomic counter. Decoding is already parallel, but it starts only after the last row is in, so the time spent reading the file is dead time for the decoder.

To overlap the two, the dataset has to tell me when a record is whole. I'll give `TVirtualDataSet` a `RecordObserver` that `RecordComplete` calls with the cursor on the last record. `RunRemoteQuery` takes an optional observer, installs it before `LoadFromFile`, and clears it afterwards, because the caller's lambda need not outlive the call. Each record reader has to call `RecordComplete` once a record is finished, including after any later group that fills it. Every reader still needs a look for that. On the consumer side, a new `StoredDocuments` class owns the deque, a mutex, a condition variable and a helper thread started in its constructor. `Add` appends a document and notifies the helper, `Close` marks the end of the rows, and `Finish` runs the same `Work` loop on the calling thread, joins the helper and rethrows the first failure in row order.

I can't keep the string views any more. While the query is still loading, the dataset may move its values as it grows, so a view taken mid-read could dangle. Each document therefore copies `ColumnsFormat` and `Datas` into owned strings, and `Work` frees them once the document is decoded. The deque stays the right container: `push_back` on it keeps references to existing elements valid. The worker can then hold a `StoredDocument*` outside the lock while `Add` keeps appending, and only `next_`, `docs_` growth and the flags need the mutex. `isReference` can't be set while reading, because the reference is only known after the scan. `StoreDocuments` sets it after `Finish`, before storing the positions.

The observer must not raise, so `Add` catches everything. A field that can't be read becomes a document carrying its failure, and `stopped_` keeps later rows out, matching the old `break`. If even appending the document fails, I keep that exception in `lost_`. It is rethrown only after the per-document failures, since every earlier row comes before it. A worker skips documents that already carry a failure. If `std::thread` throws `system_error`, there is no helper, and `Finish` decodes everything on this thread.

Several paths never reach `Finish`: a query error that throws, a run with no single reference that returns early, or an exception anywhere in between. The destructor covers them. It sets `closed_` and `abandoned_`, wakes the helper and joins it, and the wait predicate sends the worker home on `abandoned_` even with documents left. The helper now starts unconditionally rather than only when there is more than one document. That costs a thread on runs with few rows, but the row count isn't known up front.

Tests should pin the observer's contract: each record is seen exactly once, with the cursor on it, and only once it is whole, so a record filled by a later group is seen after that group. For the decoding, I want to check that results and the reported failure match sequential order when a later document fails before an earlier one. A bad row must stop further rows. Destroying the object without `Finish`, after a query error, must neither hang nor crash.